Downloading a superconducting device's configuration should give exactly the config that the reply's JSON tree describes, whether the reply's "data" is an object or JSON text inside a string. Keys that repeat or come in any order must resolve the same way the tree does. Failures must be reported the same way too: a doubled "data" key or data nested 127 levels deep fails as a body-decoding error, and a bad section fails with the same place-free JSON message either way. Without this, the two reply forms and the tree path could quietly diverge.

Today the download tests check that data given as text and data given as an object produce the same config, but only for a well-formed, ordinary document. The reading of the reply is moving toward keeping the "data" value as its own text and decoding the device config from that text, probably so a large config is not first built as a tree. That work lives elsewhere; in this test file I need to pin down that the result does not drift from what device_config_from_json gives when handed json::parse of the same document.

The risky spots are the ones a streaming reader treats differently from a tree. Repeated keys matter at the top level, where "overview" first holds 5 and then an object, and inside coupler_map, where "C2" appears twice. Key order matters too, and so does a "C10" that sorts oddly against "C2". So the new test builds the expected config from the parsed tree, serves the same document once as an object and once through reply_with as text, and compares testing::summary of each download against it. I compare summaries rather than single fields so the whole config is covered, which means pulling in the summary helper's header.

Failures need the same care. An envelope with "data" given twice should be refused as a body-decoding error, not settled by taking the last value. The nesting limit has to count the envelope itself as one level, so data nested 127 levels deep fails as the reply's nesting. The other test file shows the text reader reporting "recursion limit exceeded" for such input. Here I expect the download to report "HTTP request failed: error decoding response body". A bad section is the subtle case: a reader working over text naturally knows a line and column, but the tree path has none. I want both forms to say exactly "JSON error: invalid type: integer `5`, expected struct Overview" with no place attached.

These cases slot into the existing table in ReportsEachFailureWithItsKindAndText. nested_127 is probably a helper the fixture still needs, so I should check that it exists. Number reading, which feeds calibration values, is covered in its own test against from_chars.